The main dialog cannot save or load its export settings. "Сохранить настройки" and "Загрузить настройки" do nothing useful, and a settings file given on the command line is ignored. Users must be able to store a configuration and reapply it, from the dialog or at startup. A bad or unreadable file must leave the current settings untouched and show a message.

Today `processCommandLine` opens measurement files, but for a settings-file step it only has a comment saying the settings loader applies them. Nothing does, so the step is silently dropped. The dialog also has no save or load command, no way to open the statistics setup, and no rule that averaging and maxima exclude each other. I will give `MainDialog` a command for each direction that asks the host for a path and remembers the folder under `kSettingsFolderKey`. Loading one file gets its own entry point so the command line can reuse it. Before either direction I normalise the state: a radio index outside its range becomes -1, and each check box becomes 0 or 1.

For loading, I decode the whole buffer with `decodeSettingsFile` before applying the file to `lists_` or `state_`. Applying fields while parsing would leave a half-changed dialog when a file is corrupt. A read or write failure shows `CannotOpenFileNamed` with the path. A decode failure shows `BadFileFormat`. Saving returns false after its message. Tests should pin these down: a malformed file changes nothing, a settings path on the command line is applied, a failed write reports and returns false, and an out-of-range separator index is saved as -1.